Knowledge slots can grow past their configured share of the context window (`knowledge_budget` times `max_context_tokens`), and nothing happens when they do. When knowledge is over budget, the lowest-value slots should be marked to leave at the next knowledge boundary until the rest fits. Pinned slots, skill slots (keys starting `skill:`) and slots already marked to leave are never chosen. The overrun should be reported once per operation, with the tokens used and the budget, so it can be seen without flooding the notes. Existing tool-call tests should keep passing under the reworked tool-round path.

Today the tool-result step never compares `knowledge.tokens` against the knowledge budget. Slots pile up, and the budget ratio on the context has no effect. On the model-response side, `model_response` records recent actions and then `admit_tool_round` sends the calls out as one ExecuteTools batch. That path is being replaced by `run_tool_round`. My scripted-operation test has the model call `search` without ever advertising it. The new round probably checks calls against `advertised_tool_ids`, so that test should insert "search" before driving the step. That keeps it on the admit path it means to cover.

For the budget I add a sweep in the tool-result step. If the ratio is not positive it does nothing. Otherwise it computes the budget and, when `used` is over it, gathers candidates. A candidate is not already leaving and is neither pinned nor a `skill:` slot. Candidates are ordered by `knowledge_retention_score` with a stable sort, and a slot with no score sorts last. The tokens of every slot not already leaving are counted, exempt ones included. Candidates are marked until that remainder fits. I mark `evict_at_boundary` instead of deleting, because eviction happening at the knowledge boundary is the existing mechanism. Removing slots mid-step would upset the rendered prompt and the retention scores of neighbouring slots. Exempt slots still count toward the total, so the sweep may stop with knowledge still over budget. That is acceptable: pinned and skill content is never silently dropped.

The report must fire only the first time in an operation, so I need some per-operation memory that it has already warned. A later step that is still over budget must not warn again.

The test should use a 1000-token window and a ratio of 0.1, so the budget is 100 tokens. It adds three 60-token slots, one of them `skill:x`, plus a pinned 10-token slot, for 190 tokens in total. After one empty ToolResults step, exactly two slots are marked, and neither is the pinned or the skill slot. Exactly one KnowledgeBudgetExceeded note is emitted, with used 190 and budget 100. After a second step, no such note remains in the notes.